The WinInet binding for the download context documents little beyond the fact that it exists. Callers cannot tell what InitWininet's return value means, what is left behind when it fails partway, or how proxy text and missing-root-handle errors come about. The contract needs stating and the pieces need to be testable in isolation.

Today the header declares only InitWininet(DownloadContext&), returning a DWORD. Its comment says that 17 entry points are bound and that the root handle depends on the proxy mode, with DownloadContext::ReleaseWininet as the undo. It says nothing about what zero or nonzero means. It also says nothing about state after a partial failure, for example whether wininetLoaded stays set once wininet.dll has loaded and a later step fails. That gap matters because ReleaseWininet has to clean up whatever was acquired. I'll spell out that ReleaseWininet owns both modules and the root handle, that 0 means fully bound, and that any other value is the last error at the failed step.

Two pure helpers are worth pulling out. WininetProxyText builds host, ':', port for an explicit HTTP proxy. NoRootHandleCode maps the thread's last error to a return code and falls back to kErrNoRootHandle when no error was left. Splitting them out lets tests pin the exact proxy string and check that a zero last error never comes back as success. The .cpp has to call both helpers, and kErrNoRootHandle probably needs a definition or a check that it already exists.